Transfers to and from the controller always run at the slow, 100 ms pace. Users want a "Schnell" checkbox on the controller page that switches on a faster pace for reads and writes. The choice should be remembered between runs, so the box shows the last setting when the program starts.

Program::Start sets up the controller page. It fills the port combo, hides EscHint and selects the controller tab. Nothing restores a pace choice, because no control for one exists yet. I am adding a FastBox checkbox to the page rows, between HistoryButton and EscHint, with the accessible name "Schnell". A route sends its clicks to FastBoxClicked, which calls RememberFastPace. In Start I only set the box from FastPaceRemembered(), next to the other control setup.

I keep the stored flag behind a small pace_setting helper. The alternative is to read core settings directly in two places. With the helper, Program and the click handler share one key and one default. I set the box before LoadControlsFromCvs and the tab switch, so nothing later overwrites it.

The transfer code probably needs a check that it reads FastBox's state, the way link_bench sets it, and passes it to UseFastPace. Tests should pin two things: a remembered true comes back as a checked box, and a first start with no setting saved comes up unchecked.